The tests for the set-ups that no part draws have grown into a copy of what the picture suite and the start-up suite already check. They pin every field of several grass cells against exact generator draws, repeat the deform and full demo-data set-ups, and rerun a whole headless start-up for a missing ball model. Each small change to the grass colour formula or to the set-ups now breaks several suites at once. I want this file to keep only what no other suite can see, stated compactly, without losing any fault it alone would catch.

Right now the grass test draws 306 blocks of thirteen random numbers and compares four cells field by field: colour, size, phase, sway, jitter offsets, delay and height. There is also a deform test that builds meshes from a hand-made ball, a test that runs SetupVegetables, SetupDynamicObjects, SetupDeform and SetupNurbSystem on the real data and inspects GL lists and brush contents, and a headless start-up run that expects the message "Cannot open file kule.3ds". The refusal tests spell out a try, an ADD_FAILURE and a catch for every call but the one-vertex one.

The main cause of the overlap is that the demo-data set-ups build objects that the start-up suite already inspects from the generated data. The deform meshes feed something that is drawn, so the picture suite probably sees a wrong extent or a wrong mesh. I still need to check that those suites really cover the deform extent and the missing-model start-up before I delete those tests here. If they do, the three tests are redundant, and the GL list check and the glGetError check go with them. That removes the GL, headless, materials and show-support includes.

For the grass cells, the pictures cannot show exact heights at rounding boundaries or how much of the generator one fill uses. So I keep exactly those two things. I seed, fill from the coordinate map and read the next number. Then I reseed, skip 13 × 100 × 100 draws and expect the same number. That pins the per-cell count and the 100-by-100 grid size without tying the test to which draw becomes which colour channel. For the heights I keep the half-way cases (row 0.5 to 0, row 1.5 to 2, column 1.5 and row 2.5 to 2). I also add the transposed cell [5][3] so that both axes round half to even, not only the row. The colour formula with the 7 in the third byte stays as it is.

For the refusals, a small helper that runs a call and returns the EFileError text, or an empty string when nothing is thrown, makes each check one line. A call that does not throw gives an empty string, so a search for the file name fails as it should. Any other exception type still escapes and fails the test. In ReadNurbCorners the one-vertex case only needs some error, so I compare the result against the empty string.

The model-refusal test copies demo data, writes four empty 3ds headers, changes into the folder and later removes it by hand. If an assertion aborts early, the copy is left behind. I would rather use the demo-data holder from ShowFrames.h with its Write and Folder, which probably cleans up by itself. The test writes the six-byte model for each file in the setups table, changes directory, checks that each setup's error names its file, and returns to TAVIX_DATA_DIR.

After this the file keeps the grass map decoding and out-of-range reads as they are, the nurb corner reads, and the four setups refusing empty models. Its header should say why these stay here: the picture suite cannot see them, and the start-up suite covers what the set-ups build. That matches how the slime and particle tests are being cut down to the edges the pictures do not reach.